Contract numbering currently reaches into the global database singleton and builds its own SQL to find the stored numbers that start with a given prefix. That ties it to one process-wide connection, so it cannot run against a particular database or be tested in isolation. It also scatters table and column knowledge that belongs in the contract storage layer. Numbering for new records should work against whatever contract store the caller already holds and should return the same numbers as today. The helper names in this file should also follow the project's lower-camel naming.

Today nextNumber opens a QSqlQuery on Database::instance().connection() and builds the statement itself. It selects the value column from TContractMain where MainTypeCode matches and the column matches a case-insensitive LIKE with the escaped prefix pattern. Then it collects the strings and hands them to nextNumberAmong. The comment says the LIKE ignores the case of Latin letters and that the exact prefix is checked per value, so the query is only a coarse filter and nextNumberAmong does the precise matching. offerFor, newRecordNumber and ReadyBillID all sit on top of this, so every path to a new number goes through the singleton.

The callers are moving to an explicit Database reference. ContractEntry and ContractRegister now take a Database& and hold a store member, and DueReminders does the same. Numbering has to follow, or it stays the last hidden dependency on the global instance. I'll pass a const ContractStore& down through newRecordNumber, offerFor and nextNumber. I'll ask the store for the values in a category and column that start with a prefix, and get back an optional list, where nullopt means the read failed. The SQL, the caseInsensitiveLike call and the escaping move behind that store method, which still needs writing or checking, and it must keep the same semantics: same table, same MainTypeCode filter, same loose case handling, same escape. This file then no longer needs store/Database.h or QSqlQuery.

I considered handing the Database itself to nextNumber instead of a store. That would leave the table name and statement text here, and it would not match the callers, which already hold an mStore. Passing the store keeps the table knowledge in one place and lets a test supply a store over a scratch database.

The SqlText::isValueColumn guard stays in nextNumber before the store is called. A column that is not one of the value columns still yields nullopt without touching the database. A failed read still yields nullopt. An empty result is different: it is a valid list, so nextNumberAmong still gets to produce the first number for that prefix. I need to keep "query failed" and "no matches" apart, which is why the store returns an optional list and not a bare one.

ReadyBillID becomes numberNewRecord and takes the store as its first argument. ContractEntry::load already calls it that way with mStore. RemoveBrackets and ReplaceDateTokens become removeBrackets and replaceDateTokens, and their behaviour does not change. Any other caller of newRecordNumber or ReadyBillID will need updating, and I'll search for them. The header for this file must change to match.

A test should build a store over a test database with a few TContractMain rows in two categories. It should pin down several things. The next number continues from the highest stored value with the right zero padding and suffix. Rows from another category are ignored. Values that differ from the prefix only in Latin letter case are excluded by nextNumberAmong. A prefix containing LIKE wildcards or a backslash matches literally. With no matching rows the first number comes out. An invalid column gives nullopt.